When the control file names BINKLEY as the mailer, outbound packets are still announced the FrontDoor way, so a BinkleyTerm-style mailer never sees them. The BT word on a forward-node line is also only half used. The stored record keeps NORMAL apart from the rest but cannot tell HOLD, CRASH and DIRECT apart, so the sysop's choice of flavour is lost.

With BINKLEY as the last mailer keyword, each node's mail should be announced in a BinkleyTerm-style outbound, in the flavour its BT word names. FD, or no mailer keyword at all, should behave as it does today.

Today the BINKLEY keyword sets `mailer_type` to 0 and FD sets it to 1. Since 0 is also the default, the setting cannot tell "BINKLEY was given" from "nothing was given", and the default has to keep FD-style attaching. I am adding a separate flag to `keyword_state`. BINKLEY sets it true and FD sets it false, so whichever comes last wins. `get_cntl_file` copies it into a global next to `mailer_type`, and the packet hand-over code can branch on it there.

The flavour has a similar problem. `parse_forward_line` turns the BT word into `binkley_type`, which is only 0 for NORMAL and a single other value for the rest. I could widen the stored value, but the forward record has a fixed encoded size in MERVASK.FWD, and changing that layout is more trouble than it is worth. Instead the parser hands the flavour of the BT word back through an optional pointer. It defaults to null, so other callers stay as they are. The pointer is reset at entry, so a comment line, a skipped line or a line without a BT word never carries over the previous line's flavour.

`write_forward_file` clears the in-memory table of node flavours before its loop. It stores a flavour only for lines that produce a record and only when a BT word was present. Nodes without one fall back to the 0:0/0 default's flavour, and failing that to the stored `binkley_type`. An address that appears twice keeps the flavour set first, which matches the way the first record counts in MERVASK.FWD. The finished packet also needs its zone so the flavour can be looked up by full address; that change belongs with the hand-over code.

Tests should pin down four things. First, BINKLEY then FD leaves the flag false, and FD then BINKLEY leaves it true. Second, each of NORMAL, CRASH, HOLD and DIRECT, in any case, comes back as its own flavour, while a line without a BT word comes back as nullopt. Third, a skipped line after a flavoured one clears the output. Fourth, a second line for the same address does not override the first.